The reading text boxes on the astrology display windows are filled while their tab is still hidden, and probably do not lay the text out properly once the user opens that tab. Text should show correctly whenever the box first appears, and tests should still read back what was set.

Today `textBox` hands back a plain `QPlainTextEdit` from `ReadingTextBox`. `ShowHealthReading` looks each box up by object name with `findChild<QPlainTextEdit *>` and calls `setPlainText`, then switches to tab 1, so boxes on the other tab are filled while hidden. The Financial, Food, Fashion and Travel windows fill their boxes the same way. I think the fix belongs in the shared box type: a `QPlainTextEdit` subclass whose `setText` stores the text while the box is hidden and applies it in `showEvent`. Refilling on each window's tab-change signal would also work, but it would mean separate code in every display. For this header, that means swapping the forward declaration and changing the return type of `textBox`.

Edge cases: several `setText` calls while hidden must keep only the last one. A call while visible must clear any pending text. `text()` must return the pending text until the box is shown, so `ShownText` has to check for the new box type before falling back to plain `QPlainTextEdit`. The subclass still matches `findChild<QPlainTextEdit *>`, so the driver's existence check keeps working. A test should read a box on an unselected tab through `shown`, then select its tab and check that `toPlainText` holds the same text.